The test slots in the picture-format test suites use lowerCamel names, while the rest of the project names functions in UpperCamel. The suites should follow that convention. In addition, the TGA and PCX suites each test how a many-colour picture is written when 8 bits are asked for. Their expected header depends on whether the colour-reduction header happens to be present at build time, so what they check varies with the build. That behaviour should be tested in one definite way, close to the colour-reduction tests, instead of being guessed per build inside each format's suite.

Every private slot in these QtTest classes is named in lowerCamel: readsFilesOfOtherPrograms, readsCraftedFiles, followsAlphaRules, writesFilesPillowReads, hasNoSignature, refusesHostileFiles in the TGA suite, and similar names in the PCX, JPEG and colour-reduction suites. The project's own functions and helpers are UpperCamel (MakeIndexed, CheckPicture, EncodePicture, ReadPictureFromMemory), so the tests are the odd ones out. I rename each test slot by capitalising its first letter and keep the rest of the wording.

QtTest pairs a data-driven test with its data function by name. It looks for the slot's name plus "_data", and the match is case-sensitive. So each rename has to change both members of the pair together: ReadsFilesOfOtherPrograms_data with ReadsFilesOfOtherPrograms, RefusesHostileFiles_data with RefusesHostileFiles, and the same for every other pair. If only one side is renamed, the test runs with no rows and the first QFETCH fails. That is the main thing to get right across all the files.

The special slots are the exception. initTestCase, and any cleanupTestCase, init or cleanup, are fixed names that QtTest calls by convention, so in the JPEG suite initTestCase stays as it is. Renaming those would quietly stop them from running and the temporary directory would never be checked. Anyone who runs a single test by name on the command line, or filters by name in CI, will also need the new spelling. That is worth a look in scripts or CMake test definitions, if any list function names.

The second issue is reducesManyColoursWhenEightBitsAreAsked in both the TGA and PCX suites. Each one encodes MakeTestPicture(64, 48) with BitsPerSample 8 and SamplesPerPixel 1. Then, under __has_include("imaging/ColorReduce.h"), it expects either a mapped layout or the 24-bit fallback: image type 9 versus 10 at byte 2 for TGA, and 1 versus 3 planes at byte 65 for PCX. Which branch gets compiled depends on header visibility in the test target, not on what the codec actually links against, so the assertion can disagree with the real behaviour. Rather than keep two near-identical copies with a preprocessor guess, I delete both from the format suites.

The colour-reduction suite is the natural home for that coverage, because it already includes imaging/ColorReduce.h unconditionally. I add QTemporaryDir and imaging/PictureIO.h to it, which suggests the many-colour writing check probably lives there next. There it can assert the mapped outcome without any #if. That relocation still needs writing and checking against the codecs. The helpers it needs (Path, WriteFile, DecodeWithPillow, MaxChannelDifference) probably come from the shared test support, and I need to confirm they are reachable from that file.

For tests, the renamed suites should run exactly the same rows as before. The clearest sign of success is that no data-driven test reports missing data. The relocated check should pin down three things. First, a many-colour picture asked for at 8 bits is written in the palette or mapped layout for both TGA and PCX. Second, Pillow decodes the file to exactly the pixels our reader produces. Third, those pixels stay within the same tolerance of the source that the old tests used, a maximum channel difference under 64.